The game keeps one texture per image file name across all sample packs. Some images in different packs share a name but are different pictures: the backdrops in "bg.qvt" are named like the credits' pictures and the shooting star in "effects.qvt". Whichever pack is drawn first then decides the picture for the others. The window-art tool should write the backdrop files under names of their own, and emit what qvt-create needs so the sprites keep the names the game asks for. The tool should also be able to draw a single image of a pack, such as the list pointer, so that the title and member-making packs can embed exactly the same picture as "wnd.qvt".

Today main walks AllImages() and handles one Output at a time. It makes the folder, either FOLDER/pack or FOLDER itself when a PACK is given, and saves the image as dir / output.name. A drawn flag reports an unknown pack. So every file carries exactly its sprite's name. With qvt-create's default of one sprite per file named by its file name, that works as long as no two packs hold different pictures under one name. That assumption breaks because the game keeps a single texture per image name for all packs. A backdrop named like a credits picture or like the shooting star of "effects.qvt" collides with it, and the pack drawn first wins.

The sprite names cannot change, because the game asks for sprites by those names. So I will rename files, not sprites. The fix stays within one pack: files in the "bg" folder get a "bg-" prefix, and that folder also gets a sprite list, sprites.txt. Each line is "name, file", and qvt-create can read it to map each sprite back to its proper name. FileName(output) holds that rule in one place. It returns the plain name for every other folder, so every pack other than bg keeps its current file names and gets no list.

Writing a list per pack means the outputs must be grouped before anything is written. I will collect pointers into a std::map from folder to outputs, filtering by pack and by image as I go. WritePack then creates the directory, saves each image under its file name, and writes sprites.txt only if at least one file was renamed. A Fail helper prints the "tolvarine-windowart: " prefix to stderr and returns false, so the three failure paths read the same and main just returns 1.

The second need is a third argument, IMAGE. The title and member-making packs want the same pointer as "wnd.qvt", since one texture per name means they must match exactly. The argument check becomes 2 to 4 arguments, and the usage text gets the new form plus a note about the sprite list for qvt-create. An image filter without a pack cannot happen, because IMAGE is only the fourth argument. If the filters leave nothing, the message names both the image and the pack, instead of only saying the pack is unknown. When PACK is given, files still go straight into FOLDER. If someone asks for a single bg image, the list covers only that image. That is consistent, since the folder then holds only that file.

Elsewhere, qvt-create has to accept the list as written, "name, file" per line. That needs a look on its side, as does the build step that packs "bg.qvt" and now must pass sprites.txt. The scripts that build the title and member-making packs should call the new IMAGE form for the pointer. The text-picture tool now refuses pictures whose words don't fit, which is related cleanup in the same spirit.

For tests, the archive tool gains qvt-check, which fails when packs embed different images under one name. A sample-pack test can extract the shipped pldat100.pr6, pass every .qvt inside to qvt-check, and expect exit code 0 with empty stderr. It should also assert that more than one pack was found, so the check isn't vacuous. That pins down the actual invariant the game depends on, rather than just the file names this tool chooses.